Our WMA tag reader finds pictures only in the "ID3" descriptor and in "WM/Picture" descriptors of the extended content description. A "WM/Picture" value can be at most 64 KiB there, so tools like mutagen put larger cover art in the metadata library inside the header extension. We ignore those pictures today. A file that mutagen tagged with a large cover shows one image when it has two, and the user cannot delete the big one. Pictures in metadata-library records should be listed after the others. Deleting one should remove that record and leave everything else intact.

Today the reader walks the header's top-level objects. It fills `pictures_` from the "ID3" descriptor and from "WM/Picture" descriptors in the extended content description. `pictureSource_` keeps a single int per picture: the descriptor index, or -1 for ID3. That int cannot express a third location. So I am replacing it with a pair, `PictureOrigin`, holding a descriptor index and a record index. Both at -1 means ID3. It has defaulted equality so tests and bookkeeping can compare origins directly.

The missing pictures live in a metadata library object nested inside the header extension object. Its records carry 16-bit name lengths and 32-bit data lengths. That is why a picture over 64 KiB fits there but not in a descriptor. The reader has to step into the header extension and read its data-size field at the offset after the reserved GUID and the 16-bit field. Then it walks the sub-objects, and for metadata library (and probably plain metadata) objects it reads each record. A "WM/Picture" record gets decoded with the same routine descriptors already use. I want to remember each hit's position: which header-extension object it sits in, where the metadata sub-object starts, and where the record starts and how long it is. Storing offsets, not re-serialising the whole extension, lets me remove exactly one record and copy every other byte through untouched. That includes unknown sibling objects, records for other streams, and the reserved GUID. Rebuilding the extension from parsed pieces would risk dropping things we do not understand.

Deleting a record means shrinking the lengths of three enclosing objects. These are the metadata object's 64-bit size and its 16-bit record count, the header extension's 32-bit data size and its own object size, and then the outer header size as usual. Pictures stay ordered ID3 first, then descriptors, then library records. So the public comment on `ImagesCount` has to describe the new tail. The interop test that expected one picture now expects two, and deleting index 2 hits the big library picture.

There are a few edge cases to handle. A record's declared lengths may run past its object, or a sub-object's size past the extension data. Those must be rejected or skipped, not read out of bounds. A library can hold records for a non-zero stream. A record that does not decode as a picture must be preserved. Deleting two pictures in a row without re-reading, as the interop test does, needs the stored offsets to stay valid. So after a save the kept header has to be re-parsed or the offsets adjusted.

For the unit test I need builders that lay out a record, a library and a header extension the way the spec does. The record layout is a reserved 16-bit field, the stream number, name length, type, a 32-bit value length, then name and value. The test puts an unknown object before the library inside the extension. It surrounds the picture record with a text record on stream 1 and a DWORD record, and uses a 70000-byte value so only the 32-bit length can carry it.

The test should pin down several things. There are two images, with the small descriptor picture first and the big one second. The big one has the right MIME type, description and exact bytes. After `DeleteImage(1)` the first header object must equal a freshly built extension with just the neighbouring records. That checks every shrunk size and count byte for byte. Re-reading should then give one image, "small".